When the database link drops after the server has already carried out a registration-page write (saving, changing or deleting the team record, or deleting one or all athletes) but before the reply arrives, the page cannot know whether the write happened. It must not claim the action failed, and it must not claim it succeeded. Users should get one notice that the outcome cannot be confirmed. Afterwards the page should read the data again on a fresh connection and show what is really stored. Telling users a stored change "failed" invites duplicate or contradictory entries.

Today the registration page's write actions seem to sort every database error into the two outcomes they already know. A refused statement or a broken link produces the page's own failure text, and a normal return produces the success text. A link that breaks after the server has executed the statement, or after it has committed, falls into the failure branch. The user then sees a failure message for a change that is in fact stored. That is the case I want to cover, and the way I arrive at it is by writing a test for it. I still need to check each handler in the page to see exactly what it shows today.

The root cause is simple. Once the answer is lost, the client cannot tell a write the server refused from one it applied. The only honest report is that the result cannot be confirmed. The check expects exactly one box, DbTroubleMessage(DbTrouble::Lost), and neither the failure text nor the success text alongside it. After the box, the page has to reopen the link and re-read, so that what it shows matches the server and not the page's own guess.

To produce this situation reliably, I need the break to happen on the server's side of the exchange. It has to come after a named statement has run, not before anything is sent. The existing stoppable link probably cuts the link before the write reaches the server, so it exercises a different case. I am therefore adding a helper, CommitCutter, opened per test. It runs the action and cuts the link when it sees a given statement text. Which text to use depends on how each action writes. Saving a new team record is a single self-committing "insert into wlh_bmxxb", and changing one is a single "update wlh_bmxxb". Deleting the team record and deleting one or all athletes go through a transaction, so those cuts are at "commit".

The edge cases show up in the stored state, which I read as records, unit, entry count and counted athletes. Account lf1 starts empty, so the save takes the insert path and ends at "1|某中学|0|0". For lf3, deleting the team record must leave no row. The coalesce calls then yield "0||0|". For lf4, deleting one athlete has to lower csrs together with the entries, giving "1|第七中学|1|1". This pins down that the count update sits inside the same committed transaction. Deleting all athletes gives "1|第七中学|0|0".

Beyond this page, the same treatment belongs in the other pages whose writes can lose their answer. These are the score statistics actions (computations, resets, deletes), the check-in team record save, and the members pages. Each needs a matching test. The page code also needs a path that recognizes a lost answer separately from an ordinary error, suppresses the usual texts, and triggers the reconnect.

The test pins down three things. First, the responder collects exactly the lost-answer message. Second, the stored values are read through Session::DbConnection, which only works if the session's link is usable again. Third, after switching the category to JM and back to HM, RecordState is 2 when a record exists and 1 when it does not. That shows the page re-read the server rather than keeping its pre-cut view.